Choosing "create standard run" from the main menu does nothing today. The graph reading view never responds to that menu command, so users cannot build a standard run from the menu even though the option exists. It should work like the other graph menu entries.

In connectGraphReading, CMainDlg wires the graph panel's signals and a set of CMainMenu signals to the CGraphReading instance r. Cursors, window size and axis labels are all connected this way. The menu's create-standard-run signal is not, so the action fires into nothing. The fix is one more connect from menu_'s createStandardRunRequested to CGraphReading::createStandardRun, placed with the other menu hookups. That keeps the routing consistent, and the wiring is redone whenever the reading object is rebuilt, so I don't need a separate handler in the dialog. I still need to confirm the signal and slot signatures match. If the slot takes arguments the signal lacks, I'd need a lambda instead.

While I'm here, the link/SerialPortApi.h include looks unused in this file, so I'm dropping it. The build will confirm nothing else relies on it. A test should trigger the menu signal and check that createStandardRun runs on the current reading.